When a control's mouse-down handler raises another control over it (for example a "pressed" picture brought to the front), releasing the button over the same spot produces no click. The pressed control should still get its click when the button goes up inside it, whatever now lies above it.

Today routeMouseUp decides whether the release counts as "over" the captured target by asking formAt for the form under the pointer and then controlAt for the topmost control there. It clicks only if that control is the target. A common pattern breaks this: the press handler calls bringToFront on an Image that sits in the same rectangle. At release time controlAt returns the picture, not the label, so the label's onClick never fires. The picture gets no click either, because it was never pressed.

I plan to judge "over" by geometry instead of hit-testing. I convert the release point to target-local coordinates, which is already done for the mouse-up, and check it against the target's own rectangle from 0,0 to width and height. I also require target->showing(), so a hidden control gets no click. This drops the check that the pointer's form is the target's form. A point inside a showing control's bounds probably implies that anyway, but overlapping windows may deserve a look. The test adds an Image sent to the back, puts a Label on top, and raises the Image in onMouseDown. It clicks and expects exactly "click step", with no click logged for the picture.